The FTP upload header still declares everything in a bare top-level `uploader` namespace. The rest of the project is moving under a common `zv` root namespace, so this code should live in `zv::uploader`. That keeps it consistent with the rest of the project and avoids clashes with other libraries that use the generic name `uploader`. Its trailing comments should also follow the project's formatting style.

This header declares the FTP pieces of the uploader: FtpTimeouts, FtpServer, FtpResult, the FtpSession class and the free function isCommandSafe. All of them sit in a plain `uploader` namespace. Moving them under `zv` is mostly mechanical. I wrap the opening in `zv::uploader`, using the nested-namespace form, and update the closing comment to match. A nested namespace definition needs C++17, which is probably already required, but I should confirm that against the build settings. While I'm in the file, I'll realign the trailing member comments to the formatter's spacing. That is whitespace only, and no defaults or fields change.

The harder part is outside this header. Every source file that defines these symbols has to reopen `zv::uploader`. If it doesn't, the definitions land in the wrong namespace and the link fails. Every caller that writes `uploader::FtpSession` or relies on a using-directive also needs updating. I'd rather not add a compatibility alias for the old top-level `uploader`, because that would keep the name we want to drop. There is no behaviour to test here. A full build and link of the uploader and its tests is what confirms that nothing still refers to the old namespace.